When a user maximises the downhole selection step and then restores it, the step does not come back to the size and place it opened at. It should come back where it was, wholly on screen, every time it is restored, however often it is maximised.

Today keepWhollyOnScreen's first early return is taken only while the window state has Qt::WindowMaximized or Qt::WindowFullScreen set. When the user restores the step, that state clears. The window manager may still be restoring the window, though, and my correction runs anyway. It moves or shrinks the window against a geometry in flux, and the window manager probably keeps that corrected place and size as the window's new normal one. I want to hold corrections back while a restore is in progress, so the decision needs memory across calls. A WindowRestore member, m_restore, gets the maximised-or-fullscreen flag together with geometry(), the geometry Qt has told the window of so far, and its mayCorrect answers whether to correct. The early-return condition becomes the negation of that answer. I still need to check WindowRestore itself, and the header has to include it and declare the member.

The test should double-click the title bar to maximise and restore the step twice. It should wait each time until the frame reported by the X server has settled. After each restore, the step must be not maximised and back at its opening frame, and this should hold on small screens too.